The engine has no shared place for the state the editor and the state loader own. That state covers whether UI state is being restored, whether the ratio and the two filter cutoffs are locked, how the sequencer's ratio lane should be interpreted, and whether an editor is open. The main thread needs to set these flags and other parts of the engine need to read them without races. Turning the ratio lock or either filter lock on must also ask for the ratio selection to be rebuilt from the tuning. Turning a lock off must not.

The engine already keeps cross-thread state as atomics, such as keyTrackOffset and afxSounding, with small getters like getEnvPlayNote. Nothing there covers the editor's own flags. I want these to live in the engine, written from the main thread, so other code can read them without locking. I'll add atomics for the restore flag, the ratio lock, the two filter locks, the two ratio-lane interpretation flags and editor attachment. I'll also add one more atomic, ratioSelectionDirty, as the rebuild request. I'd rather raise a flag that whoever rebuilds the selection can exchange back to false than do the rebuild inside the setter. The setter runs on the main thread and shouldn't have to know how the selection is rebuilt.

Most flags can use relaxed ordering, because each is read on its own. The restore flag gets release on store and acquire on load. The code that checks it probably needs to see the state written before it was set. The simple setters can be inline. setRatioLocked and setFilterLocked need to be defined in the source file, because each stores its lock and raises ratioSelectionDirty only when the lock turns on. A lock that turns off must leave the request untouched.

There are two filter locks, and the index needs a fixed rule. I'll map 0 to filter A and every other value to filter B, so 7 or a negative index can never read past the array. The test should lock filter B through index 1 and read it back through both 1 and 7, and check that filter A stays unlocked. It should check that the request is raised and can be taken with exchange. Unlocking should leave the request clear, and locking the ratio should raise it again.